On the source pin's seeking interface, SetPositions takes any start time and turns it straight into a byte position. That includes negative times, times past the end of the held content, and values so large that scaling by the byte rate overflows. It should refuse a start that lies outside the content with E_INVALIDARG and leave the current position untouched. A start exactly at the end should still be accepted. Today a bad start can leave the pin pointing at a meaningless byte offset.

Right now ChangeStart converts m_rtStart to a byte. It multiplies by nAvgBytesPerSec, divides by UNITS, rounds up to nBlockAlign and assigns the result to startByte_ and position_. No range check happens anywhere. By the time ChangeStart runs, CSourceSeeking::SetPositions has probably already stored the new m_rtStart, so even an error from ChangeStart would leave the stored start changed. A negative start goes through a cast to uint32_t. A huge start like INT64_MAX overflows in the multiplication before any cast. Relative positioning adds *pCurrent to m_rtStart and can itself overflow.

My plan is to pull the conversion into a helper, StartByteOf, which returns false for a start below 0 or above m_rtDuration. Then I override SetPositions and validate before delegating to the base class, so nothing changes on refusal. For relative flags I compute m_rtStart + *pCurrent with __builtin_add_overflow and reject on overflow. I hold the data lock while checking. If no usable wave type is held yet, there is nothing to measure against, so I only reject negative starts. Inside the duration, start × byte rate stays small enough that the multiplication cannot overflow. ChangeStart reuses the helper and returns E_INVALIDARG as a backstop. The header comment needs to state the contract.

The test should feed 10 s of content and seek to 3 s. It then tries these starts: negative, just past the end, INT64_MAX/100, INT64_MAX, relative back past 0, and relative INT64_MAX. Each must give E_INVALIDARG, and GetPositions must still report 3 s afterwards. It should also check that a start of exactly 10 s succeeds, because the bound is inclusive.